When the host selects a program, the editor shows the program's name on the banner, but every build leaves the banner's scroll wherever it was. On several builds the name is meant to go through the parameter display, which brings the banner back to its start. A user who had dragged the banner then sees a new program name part-way through, scrolled off. Each build should behave as its host path expects: some return the banner to its start on a program change and others leave the scroll alone. This should be stated once per build, not worked out from other build settings.

Today `gui_update_tick` takes any pending banner text, copies it out with `copy_banner_text` and calls `view_.set_banner_text(text, false)`. So every build keeps the banner's current scroll. The rows differ in how the name arrives. On the VST2 builds, `setProgram:` only sets the text. The VST3 builds, the Windows AAX build and the Cocoa AU build expect the parameter-display path, which scrolls home. The hard-coded `false` is correct for some builds and wrong for others.

The core already branches on other per-build settings, such as `meter_redraw`, `banner_counts_held` and `first_program`. So the build description needs one more setting that says how a host's program name lands, and `gui_update_tick` passes `true` for the second argument when that setting asks for home. I could guess the behaviour from format or platform, but the rows do not split that way. Linux VST2, Windows VST2, Cocoa VST2 and Cocoa AAX keep the scroll. Windows VST3, Windows AAX, Cocoa AU and Cocoa VST3 go home. The two AAX rows differ: on Windows the step buttons should show names from the start, and on Cocoa the banner takes no drag anyway. A named choice on each row states this plainly. I will put a short comment on the rows whose choice is not obvious.

The new member sits right after `knob` and before `layout`, because designated initializers must follow declaration order. I will give it no default. A row that omits it would still compile and silently be value-initialised to the first value, home. So I will set it explicitly on every row, including the AU row, which has no programs. The header comment that lists what varies per build also needs this item. I am treating the pending banner text as only ever a program name, and I will note that at the call site. That should still be checked: any other writer of `banner_pending_` would inherit the home scroll on the home builds.

A test should select a program from the host on each build and check the scroll flag the view receives. The keep builds should get `false` and the home builds `true`. After dragging the banner, a home build should show the name from its start, and a keep build should leave the offset where it was.